The map and cloud pages now pull in extra scripts: mapview.js, settings.js and a shared bridge.js. The test fake host only stocks the older resource ids, so page-building tests would hit missing resources. The fake host should provide every resource the pages list.

fillPageResources in this test support file fills FakeHost::dataResources for ids 100–103, 110–114 and 200–202. Each entry is a small comment header plus padding whose length equals the id. The map resource table is growing with 104 (mapview.js), 105 (settings.js) and 120 (bridge.js), and the cloud table is also gaining 120. A test that assembles either page through the fake host would probably fail or produce an incomplete page for the ids it cannot find. I add 104, 105 and 120 to the id list and keep the same content pattern. Because each length is distinct, a test can still tell which resource ended up where. Id 120 is shared by both pages, so one entry covers both.

At the same time, host_access.h moves from shell/platform to base, so this file's include changes with the rest of the codebase. Tests should check that both pages resolve every listed resource, including the shared bridge.js.